Character counting and cutting are done differently in several places: one counts a stray low surrogate as nothing, and the default settings cut by UTF-16 units rather than by characters. Pieces of one aircraft.cfg can also be decoded under different guesses. I want one rule for counting, one for cutting, and one encoding decision per file.

Today decodeText guesses an encoding for each byte run on its own. It returns Latin-1 for ASCII, and otherwise UTF-8 or Windows-1252. When the details view decodes a file's description apart from its values, a fragment that happens to be valid UTF-8 can decode differently from the rest of a Windows-1252 file. So I am adding encodingOf, which makes the choice once from the whole file's bytes, and an overload of decodeText that takes that choice. ASCII still decodes as Latin-1 either way. entryDetails can then take a Profile and decode the description as its values are decoded.

Counting is duplicated. rowformat has charCount, which skips a low surrogate only when a high surrogate comes before it. descriptionscan has characterCount, which skips every low surrogate, so a lone one counts as zero. I am keeping the rowformat rule here as characterCount, so a lone surrogate counts as one character, and removing both local copies. firstRunSettings currently cuts to MaxValueChars UTF-16 units and steps back one to avoid splitting a pair. cutToCharacters cuts to that many characters instead, which probably matches how the reader cuts values; that still needs a check. Tests should cover lone high and low surrogates, a pair that straddles the cut, a count of zero, text shorter than the count, and a Windows-1252 file whose description fragment alone would pass as UTF-8.